The Ink struct in this header does not match the project's formatter output. Its trailing comments are misaligned, and the solid field's line runs past the column limit. The source should conform to the formatter so automated format checks pass and later edits produce clean diffs.

The Ink struct has four members: pixels, opaque, box and solid. Their trailing comments do not line up. pixels and opaque have their comments at a different column from box. The solid line, with its long comment about CLR_INVALID meaning none or mixed, runs past the line limit. Nothing about behaviour is wrong here. It is purely how the formatter wants it laid out. In another file, LabelFont::Make's signature was joined onto one line since it fits there, so this is probably one formatting pass across the project.

I'll do what the formatter itself produces instead of rewording or shortening the comment. I'll align the pixels and opaque comments with box, and break the solid initializer after the equals sign so the comment stays attached. The member names, types, defaults and comment text stay exactly the same. InkIn and the rest of the header need no change. No test is needed beyond the build succeeding and the format check reporting no differences.